A group's slider list is public, so code can rename, append or drop sliders by hand, or empty the group's name index. When a mapping is set up on an animation after such an edit, the slider names should be matched as they stand now, not as they stood when the group was last set. A name that no longer exists should give the usual "doesn't exist in the model" warning. I want this behaviour fixed and covered by tests, because a stale match silently drives the wrong slider, or none at all.

`findSlider` on a group already copes with hand edits to the public list. The existing case table for the slider group and the `SlidersEditedByHand` cases check renames, appends, hand removals and an emptied `order`. What is not pinned down is the path through `BagAnim::setMapping`. That path builds a `BagSliderGroupMap` per blend effect map and posts a warning for each name it cannot place. It probably resolves many names against one group in a row, so it is the place where a stale or half-rebuilt name index could answer wrongly. The model merge of blend effects is a second such bulk lookup.

The cause I am guarding against is an index of sorted names that falls out of step with `sliders` whenever someone writes to the fields directly. A one-off lookup can notice that and rebuild. A setup that opens several lookups in sequence has to see the list as it stands before the first lookup. It also must not leave a state behind that hides a later edit. I would rather have the bulk paths refresh each group once before they begin than turn every lookup into a linear scan. Per-lookup scanning would throw away the index for the many-names case. The timing walk for mapping setup is there to keep that case linear.

The test goes in the `Sliders` fixture and uses its model and mapping. Every row starts from the same state: clear `BtGlobalMessages`, empty the first group's sliders, and `setSliders` with blink, jaw, smile. It then applies one hand edit, builds a fresh `BagAnim` on the model, and assigns one effect map for "Face" with smile, blink and wink. A fresh anim per row keeps earlier maps from leaking in. Clearing the sliders first keeps each row's start identical.

The rows are chosen to hit the edge cases. First, smile renamed to wink at position 2: smile must be warned and wink found at 2. Second, wink appended: all three are found, at 2, 0 and 3, with no warnings. Third, a second smile appended: the first smile, at 2, must win, and wink is still warned. Fourth, blink renamed and `order` emptied together: only smile maps, at 2. Blink and wink are warned, in the mapping's order. The test compares the whole message list exactly, so the wording and the order of warnings are pinned. It also compares the sequence of `sliderIndex` values in the map's entries, which shows both what was found and that missing names leave no entry.

The other tests pin the other side. Blend effects merged after an edit must find the edited names. A hand rename after the merge must still be caught by `findSlider`. The bulk lookup on the group must rebuild on entry and catch edits after it closes, including a group listed twice and a copy taken while the lookup is open. The timing walk gains a setup case with mostly missing names and a `setFromModelData` case, so that neither path grows worse than linear.

While I am in this file I will also rewrap the older case tables: the rename and remove cases in `SlidersEditedByHand`, and the rows of the test that edits maps and groups after setup. The lambdas of those cases move off the lines of their names, so the tables read the same way as the new one. That is layout only. The expectations stay as they are.